The control panel's text formatting and combo-box reading are repetitive and easy to get wrong. Every caller of FormatText passes a buffer and a separate capacity by hand, casts the result to void, and carries a comment arguing that the text fits. Every form that reads a combo box's selected item data repeats the same CB_GETCURSEL / CB_GETITEMDATA sequence with its own error checks, and not all of them check the same failures. This should be tidied across the control panel, including the sample-rate page, so that buffer sizes cannot drift from what is passed and reading a selection behaves the same everywhere.

Today FormatRate on the sample-rate page takes a raw wchar_t pointer and a capacity. Both Refresh call sites declare wchar_t[32] and pass 32 by hand, and the result of FormatText is cast away, with a comment explaining that "4294967.295 kHz" always fits. OnApply asks the rates combo for CB_GETCURSEL, bails on CB_ERR, then asks for CB_GETITEMDATA, bails on CB_ERR again, and casts the data to uint32_t.

The risk is that the literal 32 and the array size are two facts that can drift apart. FormatText appears to be getting an overload that takes an array by reference, so the capacity comes from the type. I will give the buffer a named array type, RateText, as wchar_t[32], and make FormatRate take it by reference. Callers then cannot pass a wrong size, and the note about the longest text sits next to the type. The void cast goes too, which probably means the reference overload is meant to be called without its result being checked. I still need to confirm that in WnText.h rather than assume it. A template on N would also work, but a named type documents the one size that actually matters here.

For OnApply, the same two-message sequence is repeated in FormBufferSettings and in FormPlugin, and FormPlugin does not even check CB_GETITEMDATA for CB_ERR. I will call one shared SelectedComboData helper on the combo's HWND, which returns std::optional<uint32_t>. Any failure then yields an empty result, and the early return stays the same. Whether the helper treats an item-data value equal to CB_ERR as a failure needs a look. The old code here did, and rates never come near that value, so the behaviour should not change.

The other forms change in the same way: their capacity arguments and fits-comments go, and FormWeightCtrl moves to a LevelText array type. Tests should cover four things. The helper should return nullopt when there is no selection. It should return the item data for a selected entry. FormatRate should produce "44.100 kHz" for 44100. It should handle the maximum uint32_t without truncating.